Several test files each keep their own copy of small helpers such as reading a whole file. They also install test seams by hand and undo them at the end of the test. If an assertion throws or returns early, the seam stays installed and leaks into later tests. The helpers should be shared, and every seam should be restored on scope exit.

This script-keys test file defines its own `slurp` over an ifstream and ostringstream. In `EveryListedPlaceholderIsExpanded` it calls `setup::set_install_path_source` with a lambda returning "C:\\x", loops over `setup::placeholders()`, and resets the source with an empty function on the last line. An EXPECT failure does not leave the loop early, so the reset usually runs. But anything that throws or returns early skips it, and then later tests see the fake install path. Other test files keep similar copies of `error_of`, `TempDir` and `slurp`, and reset their seams the same way.

I take `slurp` from the new shared testsupport header and replace the paired set and reset calls with a scoped guard. The guard is given the setter and the replacement and restores the seam when it is destroyed. This is the same pattern the other test files use, including optional-held or block-scoped guards where a seam must end before the test does. Reordering the reset calls by hand would still leave the leak on early exits. The test itself should keep pinning down that every listed placeholder is expanded.